The "decode clipboard" action in the Base64 page relies on a string-length helper that is not part of standard C++, so the page may fail to build on some toolchains. It should build portably while still showing decoded bytes as text up to the first zero byte.

Today OnDecodeClipboard decodes into a buffer one byte larger than the input size. It then trims the output with strnlen, bounded by the decoded length, because the bytes are shown as text that ends at a zero byte. strnlen comes from POSIX, not the C++ standard, and including <cstring> does not guarantee it. That is probably why it is not declared on some compilers. Rather than adding a platform shim, I build a std::string_view over exactly the decoded bytes. I cut it at find('\0'), which gives the same result using only <string_view>, and I drop the <cstring> include.

The edge cases keep their behaviour. With no zero byte, find returns npos and substr(0, npos) keeps the whole view. A zero in the first position gives an empty view. The scan never reads past the decoded length. How a negative return from Base64Decode is handled is a separate question and still needs a look. A test should pin down three cases: output stops at an embedded zero, data with no zero is fully shown, and empty input produces only the line break.